When the serial line stops taking data (for example a bad cable or a dead device), holding a repeating panel button such as Volume up keeps piling commands into the port. They then go out in a burst later. What is wanted: queue only commands sent within a short bound of the oldest one still waiting. Every later repeat should still show on the monitor, and the user should get a notice that the line is not taking data. The notice should clear once the line takes data again.

The link is to gain a bound: a send is written only while the oldest unsent command is less than 200 ms old. Otherwise it is shown on the monitor with its transaction and timer, but not written, and the notice says "not taking data". I want a test on the panel side pinning this for a held repeat button. FakePort now reports bytesToWrite through unsent while lineTakesData is false, and the Rig wires the clock into the link. So I can press Command1, advance one second, and expect the monitor to show " C 0 9  [CR] ".

The press sends once and the repeats follow. Only one repeat falls within 200 ms of the first waiting send, so exactly two frames are written and sent() is 2. The notice contains "not taking data". After release I drain the port and let the line take data again. A fresh press and release should give a third send and clear the notice. This covers both the bound during a hold and recovery, so a stuck line cannot keep the notice or block later commands.